When a new player's program takes a newer catalogue from the pinball server, the online test checks that the catalogue is kept and that the second table is offered. It never checks that the icons the new catalogue brings are drawn. The menus can release those icons and load them again, so they should be checked to stay drawn every time.

The test TheServersCatalogueReachesTheProgramAndOffersTheSecondTable starts the server with the build's downloads. It checks that the catalogue stored in the player's Library matches what the server sent. It also checks that the table list shows 92 "Night Shift" with state 3. Nothing in the test looks at what happens to the icons that come with the new catalogue. The menus probably release images and load them again as the player moves between them. If an icon the server brought can't be found on one of those reloads, the output would report it and this test would still pass.

Rather than writing another string search, I'll call ProgramRun::expectNothingMissing on the same output. Other runs probably use this helper already, so the check will mean the same thing here as it does there. I'll put the call at the end, after the catalogue and table-list checks. I'll also extend the comment above the test to say the icons are drawn. This probably needs no change outside the test, but whether the helper already covers icon reloads after a catalogue swap is worth a look.